Interning a header name given as a plain str is slow whenever the argument is not already the table's own interned object. That covers names that arrive in mixed case, names built at runtime, and names decoded from the wire. Every such call takes the general route, which does a dict probe, an uncached text comparison, and often lowercasing. This function sits on the hot path of header handling, so the cost adds up. I want ASCII names of any case to resolve to the table's canonical str about as cheaply as an already-interned known name does, with identical results for every input.

Today intern_header_name_str has exactly one fast path. The argument must be an exact str, it must already be interned, and find_known_interned must locate it by address in known_by_address, the open-addressed table that index_known_names fills from the interned keys of the known-names dict. Anything else goes down the general route: take the text (calling PyObject_Str for non-str), probe the dict, and lowercase and intern where needed. A name like "Content-Type", or a lowercase name that was built at runtime, therefore always pays for a hash, a text compare, and possibly an allocation.

The core already has a perfect hash, get_interned_header_name_bytes, that folds ASCII case and hands back a shared bytes object for each name it knows. That probe costs far less than the dict lookup. If I can map each core bytes object back to the table's str of the same name, then a single core probe decides membership for every letter case. My plan is a second open-addressed table keyed by the bytes object's address, reusing address_slot and storing {bytes, str} pairs, so the lookup is a pointer comparison. I considered keying on the str contents, but that just rebuilds the dict probe I am trying to skip.

The shortcut is only correct if every name in the table is also in the core. Otherwise a name that misses in the core might still be a table member that needs the table's own object. So while index_known_names walks the dict, it records coverage. The coverage flag is true only if every key is an exact ASCII str that the core recognises. When coverage fails, I keep the old path unchanged. A miss in the core, once coverage holds, means the name is not known. In that case I fall back to sys_intern on the name itself if it is already lowercase (checked with simd_is_ascii_lowercase), and otherwise on lower_exact_str's result. This needs a look against the general path, to make sure an unknown name comes out exactly as it does today. In particular, I need to confirm the true/false second argument of sys_intern matches what the old route passes for a borrowed versus a freshly lowered object.

Open addressing needs empty slots, or the probe loops never end. The old code never checked this. I will return early from index_known_names when the dict holds more than kKnownSlots / 2 entries, and bigger tables go through the hash lookup. On that early return core_covers_table keeps its initial false, so nothing uses the new lookup, and known_by_address stays unfilled as well, which means the interned fast path never hits either. I will also pull the address insertion out into insert_address so it sits beside insert_core_name. The fast paths also need to stay inside the anonymous namespace, so I will reopen it after index_known_names.

Edge cases to keep in mind. Non-ASCII strs and non-str arguments keep the old route, and None still returns None. An interned known name still takes the address path first. If index_known_names runs more than once, core_covers_table is recomputed each time the size check passes, but nothing ever clears stale entries from either table. That is probably fine if indexing happens once at startup, but I should confirm it. Casting PyUnicode_1BYTE_DATA to char is only valid for ASCII, and every caller checks that first.

Tests should pin down several things. Mixed-case and uppercase spellings of known names must return the identical table object. A non-interned lowercase copy of a known name must also return the table object. Unknown ASCII names, in mixed case and lowercase, must come back lowercased and interned, the same as before. Non-ASCII names must behave as they do today. A table with a name the core does not know must disable the shortcut and still give correct results.